The local content server's address is typed out as a literal in several places. It appears in the endpoint settings, in the content server's default public address and in the settings tests, which compare against the full text. If the default address moves, each copy has to be found and changed by hand, and the tests fail for no real reason. There should be one agreed default that everything, tests included, follows.

Right now the endpoint header defines kDefaultServer itself. ContentOptions repeats the same address as a literal for publicUrl. The SettingsTest case ServersDefaultToTheLocalContentServerAndCanBeMoved checks the literal address three times: for kPublisherData with "/tlx/update", for kPortalSearch with "/bin/search?p=" (which turns into "/search/bin/search?p="), and for kMaker with "/". I want the constant in a small header of its own, settings/default_server.h. Then both the endpoint header and the content options can include it without the content side pulling in the whole endpoint table. publicUrl then starts from kDefaultServer. A new header is better than having content code include the endpoint header, because that would tie the server process to settings details it doesn't use.

In the test, I'll build the expected text from std::string(kDefaultServer) plus the suffix and compare with EXPECT_EQ on std::string, since EXPECT_STREQ needs a ready C string. The test should still pin down where the suffix goes: kPortalSearch adds "/search" before the path, and kMaker falls back to the default server even after "Portal Server" has been moved. The moved-portal checks stay as literals because they don't depend on the default. The include-order oddity in the content options header probably wants a tidy-up too.